The assembly export tests only compare the generated text against expected strings. Nothing confirms that the emitted source is actually accepted by a real PIC assembler, or that it reproduces the font bytes exactly in program memory. A formatting slip, such as a bad directive, wrong radix or reordered bytes, could pass every string test and still produce an unusable file. Please add a check that runs the exported source through gpasm when it is installed, and confirms the resulting image matches the font byte for byte. Machines without the tool should skip the check rather than fail it.

Today the test class exercises `asmSource` through textual expectations: example lines for a glyph, a one-line header, and the file dialog proposals. These pin down the format we think is right. They don't prove that gpasm parses it, or that the data directives lay bytes down in the order and count we intend. The real contract is "assembling this gives back the font", so I want a round trip through the assembler.

Plan: build a `FontImage` filled with a non-trivial pattern, `(i * 149 + 7) ^ (i >> 3)` truncated to a byte, so that position mix-ups show up. Write `asmSource(font, "big.pf")` into a `QTemporaryDir` as font.asm. Add a tiny main.asm that sets `processor 18f452`, `org 0`, includes font.asm and ends. Then run gpasm there with `QProcess` and a 30-second wait. If the exit code is non-zero I report the assembler output via `QVERIFY2`, so failures are diagnosable. I find gpasm with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, naming the gputils package. That way CI without it still passes. Wrapping the export in a separate main file is better than assembling it directly. It keeps the exported file free of processor or org directives, which the user's own project supplies, and it mirrors how the file is meant to be used.

To check the output I parse main.hex myself rather than pulling in a library. That means handling data records (type 0) and extended linear address records (type 4), skipping lines too short to be a record, and collecting the bytes into a `QMap<quint32, quint8>`. Checksums and the end record can be ignored for this purpose. A map also gives me a count. The test requires exactly `FontFileSize` bytes, so stray config words or padding would be caught. It also requires each address `i` to hold `font[i]`, so that pins both order and the starting address 0.

Edge cases: the PIC18 family stores bytes at byte addresses, which is why I chose an 18F part; word-addressed families would complicate the mapping. If the export ever padded an odd byte count, the size check would flag it. Beyond the test file, the build needs the test linked against QtCore's process and file facilities, which it probably already is through QtTest. Nothing else needs to change.